The file browser's save mode is not covered by the tests. When the user saves into a folder other than the starting one without typing a name, the browser offers to create a default file. If the user refuses that offer, the whole save should be cancelled and nothing should be written. This needs a regression test so the behaviour cannot quietly break.

The existing tests for CFileOpenDlg cover layouts and unreadable folders. Nothing drives the save kind, which SetKind(2) selects. In that mode, moving into a subfolder with an empty name makes OK available at once. Pressing OK then asks "Do you want the system to\ncreate a default file for you?". I want to pin down that answering Cancel to that question ends the dialog with IDCANCEL and leaves the folder untouched. Without a test, a change in the dialog could later write the default file anyway or keep the browser open, and nobody would notice.

I'll build the scenario with a TempDir containing one "sub" folder and set the dialog's folder to it. A MessageBoxRecorder answers ui::IDCANCEL. Inside RunBrowser, the first step checks that the tree's current item has exactly one child and selects it. The second step checks that IsOkAvailable() is true and GetFileName() is empty, then clicks the banner's OK at design coordinates 81, 430. The test then checks three things: the result is IDCANCEL, the recorder saw exactly that one prompt, and "sub" is still empty. I'll also widen the file's header comment to mention the refused default name.